The affine-fill rasterizer and the textured, shaded, z-buffered triangle rasterizer each repeat the same per-row work. That work finds which of the two edges is left and right, measures the run between them, and clips the columns to the viewport width. I want that logic written once so the two rasterizers cannot drift apart, and drawing should stay exactly as it is now.

Right now each walk_triangle_edges callback floors attribute 0 of both edges with fixed16_floor. It returns early when the two floors are equal, then uses the comparison to pick the left and right edge pointers. It takes min and max to get xl and xr, calls clip_span into a SpanColumns, and computes run as xr - xl. The affine filler and the shaded z path each do all of this, and the shaded one indexes with X, which is presumably 0. After that the two paths differ: one divides u/v with divide_truncating and the other builds SpanRamps. I'll put a small helper beside clip_span that fills a struct holding left, right, run and columns. It returns false when xa equals xb or when clip_span reports nothing visible. Returning a struct works better than several out-parameters because callers need all four values.

One edge case: the helper always reads index 0 as x, so the shaded path only stays correct if X is 0. I need to confirm that. Run stays positive, since the xa == xb case exits before it is computed. The per-attribute interpolation and the skipped offset stay in the callers. A test should check that spans whose edges floor to the same column draw nothing, and that partly off-screen spans start at the right attribute values. It should also show that swapped edge order gives identical pixels.